When a different module answers in place of the one being handled, the record has no way to say so. The address claimed for a write that was never sent is also lost to the batch. I want such a swap recorded as its own outcome, with the unused address handed to the next module so the range is not wasted.

Today ModuleResult ends at Skipped. A module whose place another module took while it was in hand can only be stored as something it isn't, probably Mismatch or Interrupted, and that muddies the results. I'll add a Swapped value at the end of the enum and keep the comment that lists names in sync with "swapped". The name table in the source has to grow from 7 to 8 entries so that resultName and resultNamed round-trip the new value.

claimAddress hands out a number unique across stations, and nothing gives it back. If the write was never sent, the address is simply burned. A pure virtual releaseAddress(address, batch) is cleaner than reusing addresses silently inside claimAddress, because only the caller knows the write didn't go out. Every implementation needs it: the database-backed class and the test fake, which erases the address from handedOut and logs it in released. Tests should check that "swapped" round-trips through the names, that a released address goes to the next claim, and that the fake records the release.